Several browser and end-to-end tests drive modal dialogs (the search dialog, the name prompt for making a copy, the graph's linear-fit window, the set-collection form, the experiment setup) by scheduling a zero-delay timer just before the action that opens the dialog. This relies on the dialog's event loop being the first one to run. When anything pumps events earlier, the scripted answer lands on the wrong window or before the dialog exists, and the test hangs or fails for no clear reason. These tests should answer the intended dialog when it actually appears, answer it once, and keep the reply tied to that dialog.

Right now each test arms an answer with QTimer::singleShot(0, ...) and then triggers the action, such as MnuSearch, PMMakeCopy, PMGraphToCalc, SBNewSetClick or the SBNewIsotherm button. The action opens a modal dialog, and its exec loop runs the queued lambda, which fills in fields, clicks BtLinReg, Button1 or BtDone, or closes the window. Some calls pass the dialog as the context object. Others, in the oscillation and end-to-end files, pass none, so the lambda's reference captures are tied to nothing.

The weakness is timing. A zero timer fires on the first pass through any event loop, not on the one belonging to the dialog. If the triggered code pumps events before it shows the modal, for example by refreshing tables, opening a database or going through a prompt, the lambda runs early. It then clicks buttons on a form that is not yet set up, and the real dialog waits forever. If the dialog is never shown, the timer fires later inside some unrelated loop, and nothing in the test reports that the answer went unused. The context-less calls make this worse, because a late firing can reach locals that are already gone.

I want a small helper, ModalAnswer in tests/support, that takes the reply as a callable receiving the dialog widget, plus the dialog it is meant for. Its job is to run the reply only once that dialog is actually showing. I make it a scoped object declared const at the point where the timer was, so the arming reads the same and no stray timer outlives its scope. I considered giving every singleShot a context object and a short delay instead. That still guesses at ordering, and a delay only slows the suite, so I drop the idea.

One case needs care. In the make-a-copy test, cancelAnswer, okAnswer and deepAnswer all target the same TAskName and are alive together until the test ends. The helper must therefore answer once and then stand down, so that the first PMMakeCopy trigger gets okAnswer's reply and not the cancel again. The graph fit sits inside a loop over troughs, and its answer object is declared in the loop body, so each page gets a fresh one. The search case closes windows->DlgSearchExp itself, which also needs to work when the reply closes the widget it was given. The header checks in the collect replies stay the same and still run while the form is open.

Beyond this file, the same swap is needed wherever the pattern appears: the oscillation browser test, the Wendrel end-to-end test and the isotherm setup fixture. Each needs the new include, and QTimer comes out of the includes where it is no longer used. I still need to check whether anything else in those files uses QTimer before dropping it.

For the helper's own test, I want to fix three things. The reply must not run until the named dialog is visible, even when events are processed before it opens. It must run exactly once when two answers for the same dialog overlap in scope. It must not fire after its object goes away. It would also help if an answer that never ran were reported instead of silently ignored, and I want to decide on that while writing the helper.